Word-level modular helpers such as the quotient precomputation and single-word reduction sit under the general `utils` namespace. Many sources also redeclare `u64`/`u128` aliases locally. The word arithmetic should live in one dedicated home that callers use consistently, so the codebase stops duplicating these basics.

Today fillUniformResidues computes a rejection threshold of (0 - q) % q and a precomputed ratio from utils::wordQuotient(q). It draws replacement words while x is below the threshold, then reduces each word with utils::reduceWord(x, q, ratio). The regeneration path in another file uses the same pair. These are word-arithmetic primitives, yet they sit in a grab-bag utils namespace. Alongside this, many files keep private u64/u128 aliases.

I'm moving these primitives under a word namespace, presumably provided by foundation/WordArith.hpp, which other files now include in place of their local aliases. Here only the qualifiers change to word::wordQuotient and word::reduceWord. The sampling logic and the threshold stay as they are, so outputs must be bit-identical. A test should check that seeded sampling produces the same residues as before, all below q. I still need to check that this file gets the new declarations through an include.